When a serial port can't be opened for lack of permission, the error always gives the same fixed Linux advice: join the dialout group and log in again. That advice may not fit the device or system at hand. Users need guidance that actually applies to their port, and it should read the same wherever the app reports this problem.

Today `DescribeOpenFailure` turns `OpenFailure::NoPermission` into a hard-coded string. It names the device, tells the user to run `usermod -aG dialout $USER` and says to log in again. The text assumes every port belongs to dialout and that the user is not in it yet. Neither holds everywhere: some distributions use another group, and the user may already be in it but not logged in again. The string is also buried in this switch, so other places can't reuse it. The COM Setup dialog now accepts arbitrary devices, so it will probably want to say the same thing.

I'll move the advice into its own helper in a separate permission unit and call it here with the device. The other failure cases stay as they are. Symlinked names such as `/dev/serial/by-id` links probably need resolving before the helper inspects the file. A test should pin down that the NoPermission case returns exactly the helper's text for the device, and that the text still names the device.